Uninstalling today requires the same administrator right as installing. There is no separate right for removal, so a yes given for an install also lets a caller remove the system. Uninstalling should need its own right, and a caller holding only that right must still be able to bless the helper it needs to run the removal.

Right now `bless` checks only kSMRightBlessPrivilegedHelper, using AuthorizationCheckCaller with kAuthorizationFlagExtendRights and no prompt. The launcher's remove path now requires kRightUninstall, and the host's "remove" command asks for that right alone. An uninstalling caller would therefore hold kRightUninstall but not the install right, and `bless` would refuse it with EPERM. The removal could not begin, because its list needs the helper of its bundle.

So `bless` accepts either right. If the bless-helper check fails, I check kRightUninstall, also without asking, and treat success as success. I keep the original status when both fail, so the refusal message still names the install right's failure. I don't narrow which helper label may be blessed under the uninstall right. The helper asks again, for the right its list actually needs, so blessing by itself grants nothing extra. Tests should cover: bless succeeds with only the uninstall right, with only the install right, and is refused with neither.